Writing a field extension to XML is slower than it should be. For every field in the descriptor's order, the writer checks whether the text is empty by scanning the stored values. It then scans them again to get the text, and makes a full copy of it just to cut it to the field's length. Most fields are never set, so almost all of this work is wasted. Writing should skip unset fields cheaply and avoid needless scans and copies, while producing exactly the same output.

Right now `find` walks `m_values` linearly for every lookup. `appendFieldsXML` calls `textIsEmpty(f)`, which is one scan. Then `appendElementLine` calls `text(field)`, which scans again and may convert UTF-8 to a `QString`. After that, `ExtensionText::cut` makes another copy. I'll add a 64-bit `m_held` mask with one bit per field. `slot` sets the bit, `erase` clears it, and the copy constructor must copy it or copies would look empty. Fields at index 64 and above always count as possibly held, so they still go through the scan. With `holds` checked first, `find` can return early, and `textIsEmpty` becomes an inline bit test before the heavier check. I'm moving that heavier check into `emptyHeldText` so the common unset case never calls out of line. I'm keeping the bitmask rather than a sorted binary search, because the miss case is the one that dominates.

For writing, I'll have `nonEmptyText` return the `Value` itself and pass it to `appendElementLine`, so the scan happens only once. The text is converted only when it is stored as UTF-8. Inside the function I'll cut with a `QStringView` instead of a copy. That cut has to match `cut`, never splitting a surrogate pair by backing off one position when the last kept unit is a high surrogate. I haven't checked how `cut` behaves beyond that, so it needs a look. Tests should cover: set, erase and re-set a field below 64; a field at 64 or above; copy-constructed extensions; and cut output on a surrogate boundary, comparing bytes against the current writer.